The GL back end now plays a held frame by sending runs of draws under the same state (sprites of one texture, say) as a single draw. Nothing measures whether that pays. The existing benchmark only times a glyph screen. Nothing shows how many draws a frame made against how many reached GL, or what the join saves over a frame whose draws cannot join. I want a benchmark of a menu-like held screen of sprites, measured both when its draws can join and when they cannot. It should run both over the counting stub and, when a context can be made, with the real driver, so the gain is visible and kept.

The benchmark file currently times the drawing layer's own CPU per frame over a counting GL stub, beside the Null back end. When an OpenGL context can be made, it also times the real driver with glFinish each frame. That covers a glyph screen, but nothing isolates the new behaviour where played packets in a row that see the same state go as one indexed triangle list. The device now reports per-frame FrameSendStats through LastFrameSendStats, with recordedDraws and sentDraws. That gives me a direct count to report next to the time.

I want a scene that looks like a menu's text: kGlyphs screen-space quads (XyzRhw, diffuse, one texture coordinate) with alpha blending on, lighting and depth off. They come in runs of 50 on one of four glyph pictures. For a fair reference I draw the same picture with draws that cannot join. I make eight textures, two identical copies of each of four pictures. Each pixel value comes from i / 2, so textures 2k and 2k+1 look the same. In the apart case each sprite takes the copy other than the one its predecessor used, picked by i % 2. The state changes every draw, so no two draws join, but the triangles and what lands on screen match the joinable case. Using different geometry or different blend state as the reference would muddy the comparison. Swapping between identical textures changes only whether draws can join.

Each frame runs between BeginFrameRecording and EndFrameRecording(true). Forcing matters. Without it the digest would match the previous frame and nothing would go to GL, so the held-frame skip would hide the very cost I want. I alternate joined and apart frames inside one iteration loop so both see the same machine conditions. I accumulate milliseconds with steady_clock and report per-frame averages and the joined_over_apart ratio. The ratio guards against dividing by zero when apartMs is 0.

Over the stub, created by CreateGlRenderDeviceOverStub at 1280×720, I also read LastFrameSendStats().sentDraws after each kind of frame and report gl_draws_joined and gl_draws_apart. That count is the clearest evidence. Joined should be around the number of runs, and apart should equal the sprite count. For the driver variant I copy the setup of BM_GlyphScreenDriver. That means defaulting SDL_VIDEODRIVER to offscreen, requesting a 3.3 core context with a 24-bit depth buffer, and skipping with an error when no video driver or context exists. The device and textures live in an inner scope so they are destroyed before the context is deleted. Each frame there calls glFinish, and I fix 20 iterations, as the glyph driver benchmark does.

Edge cases: the first frame of each kind includes texture upload and cache warm-up, but averaging over many iterations should dilute that. Because the two kinds alternate, the "last drawn" digest always differs, but forcing covers that anyway. Nothing else in the benchmark file has to change beyond a header line saying what the new pair measures. The stub's new draw log stays off, so these timings pay nothing for it.

A test should pin down, through the stub's logged draws, that joined frames give GL the same triangles in the same order as unjoined ones. It should also pin down that sentDraws drops to one per same-state run while recordedDraws stays at the sprite count, and that the apart scene still sends one draw per sprite.